Delete priority, the four-pass sync that deletes first, only makes sense while destination items that the source lacks are deleted. The settings do not enforce this: "op1" can stay on while "op15" says Copy, Ignore or Ask, and a profile saved that way loads that way. Whenever the user picks a policy for items missing at the source, delete priority should follow it. Any policy other than Delete turns it off with a notice. Picking Delete while it is off asks whether to turn it back on. At start-up an inconsistent pair should be corrected silently. The missing-at-destination policy should not affect delete priority.

Today the settings layer can load each run option, pack the confirmation policies and write a single field through SaveRunOption. Nothing in it ties deletePriority to missingInSource. As far as I can tell, whatever keeps the two consistent sits in the individual places that change the policy: the options menu, the filter sheet's rules and the per-item choice during a run. I still need to check whether those places agree with each other, but the rule is simple enough to state once. Delete priority is allowed only while missingInSource is MissingPolicy::Delete. I'll make that a constexpr predicate, DeletePriorityAllowed, in the header.

The change has to ask the user a question, so it can't sit in the loader or in SaveRunOption, where the other consistency checks would naturally go. A save routine shouldn't be showing dialogs, and start-up mustn't show them either. So I'll add three entry points. SetMissingInSource sets the policy, handles delete priority with a notice or a question through a Prompter, and writes both "op15" and "op1". SettleDeletePriority applies the same rule silently and writes nothing, so the start-up caller decides when to write back. SetMissingInDestination exists so the three callers stop writing "op14" themselves. It deliberately leaves deletePriority alone. Passing a Prompter rather than calling the message box directly lets the test script the answers and record what was asked.

The behaviour splits into three branches. If the chosen policy isn't Delete and priority is on, show message 245 as Information and switch priority off. If the chosen policy is Delete and priority is off, ask message 246 as YesNo and switch priority on only on Yes. Otherwise, stay silent. Re-choosing Delete while priority is off asks again, even though the policy itself didn't change. That seems right, because the user is plainly expressing interest in deleting. Choosing Delete while priority is already on shows nothing. Choosing a non-Delete policy while priority is already off shows nothing either.

Callers need to know what moved so they can refresh checkmarks and controls. So SetMissingInSource returns a small struct with two flags, one for the policy and one for deletePriority. A single bool would blur the two. Both values get written every time, changed or not. That is cheap and keeps the store matching memory even if it had drifted.

The callers themselves still need rewiring to use these functions, and the start-up path needs to call SettleDeletePriority after loading and save "op1" when it returns true. Those edits live elsewhere and still need a look. The message texts come from LoadText with ids 245 and 246, so those resources must exist with the wording the test expects.

The test should drive a table of cases through a ScriptedPrompter. Each case sets priority and policy before, the chosen policy, the scripted answer, and the expected prompt text and kind. It then checks priority and the change flags afterwards, plus the stored "op15" and "op1". The cases should cover each non-Delete policy turning priority off, Delete answered Yes and No, re-choosing Delete with priority off and on, and a change between two non-Delete policies. Separate tests should pin three things. First, SettleDeletePriority corrects only when needed, returns false on a second call, and leaves the store at its sentinel. Second, SetMissingInDestination reports change only once and writes "op14" as 2 for Ignore. Third, it doesn't touch deletePriority.